The encoder settings header offers two ways to get an encoder's settings page. One returns a freshly built, heap-owned tree, and the other fills an empty tree that the caller already owns. Having both is redundant, and it invites code that hands pages around instead of each dialog owning its own pages. I want a single way in: the caller owns the tree and asks for it to be filled. The tests should cover the same ground as before, including unsupported types, an already filled tree, and storing only the rows that are shown.

Right now GetEncoderSettingsTree(type) makes a new CCtrlOptionTree, calls FillEncoderSettingsTree on it, and returns nullptr if filling fails. FillEncoderSettingsTree rejects a type below 0 or above 2. It also rejects a tree whose root already has children. The factory adds nothing beyond the allocation, and its header comment about each user building its own pages really describes ownership, which the caller can handle directly. So I'm removing the factory and keeping the fill function as the only entry point. I'm rewording its comment so the ownership point stays with it: each dialog owns its pages, so two dialogs never share the rows on screen. The header no longer needs <memory>.

The tests were built on the factory, so they have to move over. In the defaults test, each case now declares a CCtrlOptionTree on the stack and asserts that filling it succeeds. The root label and value checks then read from that tree directly. The old check that two factory calls return different pointers doesn't mean anything once the caller owns the tree, so I'm dropping it.

The rejection cases get stronger. For types 3 and -1, filling has to return false and leave the root with zero children, which matches the "tree left as it was" promise. For the no-refill rule, I fill a page as MP3 and record its child count. Then I try to fill the same page as WAV and expect false, with the same child count and the label still "Mp3 Encoder". Using a different type on the second attempt proves the existing rows aren't replaced. The old test only tried the same type again.

The storing test used the factory only to get a tree. It now makes one with std::make_unique and fills it. Keeping it on the heap means its body can stay as it is, with the pointer dereferenced the same way. The test file now needs to include <memory> itself, since it can no longer rely on the header for it. Any other code that calls GetEncoderSettingsTree, such as the dialogs or the description builders, still needs a look and a move to caller-owned trees.